The closing "next steps" list repeats by hand facts that the answer definitions already hold. It checks whether the test-server URL, partner URL and partner certificate file are still placeholders, it prints the `--set` keys for setting them, and it names the certificate placeholder that sits in zarnagent.cfg. If the definitions change, this list can send the operator a `--set` key the program refuses, name a placeholder that is not in the file, or miss a placeholder that still needs a real value. The list should always agree with the real answer definitions.

Right now NextStepList decides what the operator still has to supply by its own comparisons. The test-server URL counts as unanswered when it equals TEST_SERVER_URL, the partner URL when it equals PARTNER_URL, and the certificate file when partnerCertificateFile is empty. The rerun hints are literal strings: "--set test-server-url=URL", "--set partner-url=URL" and "--set partner-certificate-file=NAME". The certificate step also spells out PutRarararCertNameHere as the text to replace in zarnagent.cfg. None of this comes from the place that defines the answers, so each piece can drift from it without anyone noticing.

The answer fields are already described in one table, reached through FindAnswerField in model/answer_fields.h. Each entry carries its key, a pointer to its member in InstallAnswers and its placeholder value. I want this list to read those three facts from that entry instead of restating them. I'll name the three keys once as constants near the top of the file. A small IsPlaceholder compares `answers.*field.member` with `field.placeholder`. A SetOption builds the `--set` text from the entry's own key, not from the string I passed in, so the printed option is whatever the parser really accepts. The certificate step will print kPartnerCertFilePlaceholder rather than a literal. I could keep the literals and add a test that compares them with the table, but that still leaves two copies. Reading from the table removes the second copy.

One behaviour question needs a look. The certificate check changes from "is empty" to "equals the table's placeholder". That only holds if the table's placeholder for the certificate field is the value an unanswered field really has. I need to confirm this in answer_fields before I rely on it. The column width still uses TEST_SERVER_URL and PARTNER_URL directly, and so do the row texts. I'll leave those as they are, but it's probably worth checking that they match the table's placeholders too. FindAnswerField returns a pointer that I dereference without a check. A misspelt key would crash rather than fail quietly. The keys are fixed constants in this file, so a test will catch a bad one at once.

Other code is changing alongside this. AnswerFileText now leaves out answers that were not read, and the read-back test no longer strips empty " = " lines. That fits the idea that the table is the single source of truth, but it does not change what this function has to do.

Tests should cover each case. With all three placeholders in place, the certificate placeholder step and both URL rows appear, and every printed `--set` key parses as a real option. With real values given, the URL rows and the certificate placeholder wording disappear, and the certificate step names the given file. With only one URL given, only the other URL's row is listed. One more test should check that the name the certificate step tells the operator to replace really appears in the zarnagent.cfg that is written.